Slot lists learn how many places each slot has taken from a separate count, run over the whole resource and date range before the walk starts. The counts should instead arrive with each slot row as it is read, so the two cannot drift apart and no extra pass is needed.

A Table handle today reads only its own fields. selectSql holds the whole select, FROM included, and the Sql builder adds each parameter's marker straight onto the condition text. So SlotPlaces::Of has to fill a map from CountSlotReservations up front and look each slot up in it. I want the handle to take caller-given SQL expressions and hand back their values per row. Running one count query per row would give the N+1 pattern I am trying to avoid. To get there I split FROM into fromSql so the expressions fit into the select list. Sql also gets a head beside text, and a Marker that returns the marker string. Parameters must stay in statement order. With numbered dialects, "$1" and so on must go to the computed columns first and the condition after. So Statement() builds the head before RangeCondition, AfterCondition or the key equalities run.

I only allow this on a closed handle, since the open queries already rely on the current state. Close clears the expressions. If there are more "?" than values, it fails. I still need to decide whether leftover values should fail too. Computed(i) returns null when there is no row, at the end, in append or edit, or right after Post. Tests should check marker numbering under a numbered dialect with a range in place, finds and walks that go past the first batch, DatabaseError on an open handle, and that Close drops the expressions.